The `build` command does not guard its input the way `list`, `dump`, `check` and `resave` do. Given a character or block device such as /dev/zero, or a Unix socket, as the source file, it opens it and may block or read forever. It should refuse such an input at once, naming it as a device or a socket and exiting with the usual usage-error status 2. It should never open it. The CLI safety test should cover this, and a socket input for `list` too.

The train-file probe used by the other commands stats the path first and stops on S_ISCHR, S_ISBLK or S_ISSOCK before any open, because opening can block or act. `readBuildInput` only checks `QFileInfo(source).isDir()` and then calls `fopen`, so `/dev/zero` is read as if it were a regular file and a socket simply fails to open. I'll make it follow the same pattern. It will do one `::stat` on the name's bytes, reject folders, and reject devices and sockets with "is a device or a socket, not a file" without opening them. It will also reuse `st_size` rather than asking QFileInfo again.

While I'm there, FIFOs and similar stream inputs go through `openStream`. Any bytes that call has already consumed are passed into `readStream`, so the kind sniffing still sees the first 16 bytes. Names go through `fileNameBytes` consistently.

In the test file I need a real socket. I'll bind an AF_UNIX socket at `s.dat` in the temp folder, after checking that the path fits `sun_path`. Then I close the descriptor, because the bound name stays on disk as a socket entry. The test should pin down exit 2 for `list` on the socket and for `build` on both /dev/zero and the socket. It also needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` for the memcpy.